A title made of pieces of files, where each piece is a byte range inside some file on disk, cannot be previewed today. The preview graph just fails with "not implemented". It should play the pieces' bytes back to back as one stream, seek across the cut between files, and play to the end. If a piece's file turns out shorter than the piece claims, the preview should report the file as unreadable, not as something that cannot be rendered.

Right now `PreviewGraph::Build` returns `failed(E_NOTIMPL)` whenever `Subject.Pieces` is non-empty. Only the single-path case works, through `AddSourceFilter`. I want a source filter of our own that serves the concatenated byte ranges from `Subject.Pieces`. I'll put it in the graph with `AddFilter` under the same "Source" name, so that rendering, `InspectOutputs` and the rest of `Build` stay untouched. The alternative would be copying the pieces into a temporary file and passing its path, but that doubles the disk traffic for a whole title just to preview it. I'll build the filter in a new piece_source_filter unit.

The edge case is a piece whose file has shrunk since the title was read. The system splitter reads the end of the stream to learn its length, so it probably gives up, and the graph then reports a generic cannot-render or splitter code. That hides the real cause. So when pieces are used, no video is shown, and the filter records a failed read, I'll put that read failure into `build.Code` before the `anyRendered` check. The failure should map to `FileUnreadable`. Tests should check two things. First, that a split stream kept inside two padded files gives 720×576 video, a duration near 3000 ms, and plays from 1000 ms through to end of file. Second, that inflating the second piece's `ByteCount` gives `HRESULT_FROM_WIN32(ERROR_READ_FAULT)` and leaves the graph unbuilt.